When a synced vault file is only half written (for example by a sync engine that writes in place), the app treats the failed read as a password problem and prompts for a password. It should stay quiet, keep the window as it is, and read the file once it is complete.

Today readOtherSide first tries the other side with our own password through a Quiet sink that throws every message away. It gives up only when the status is OpenResult::CannotOpen. Any other failure falls through to OpenOptions with askAgain set, so a truncated file probably reports some status other than CannotOpen and lands in the password prompt. The status does not tell me why the read failed, but the message the sink receives does. So I have Quiet keep the last message, and I ask for another password only when that message is VaultMessages::kWrongPassword or the StrongFormat message for Status::WrongOrDamaged. That needs the storage/StrongStatus.h include.

One edge case remains: the strong format's WrongOrDamaged message cannot tell a wrong password from damage, so a half-written strong file may still ask. Everything else now returns nullopt without a prompt. Because the sink stays quiet, no message is shown either. A test should write half of a valid vault over the open file. It should check that the merge bar appears, that no prompt is called and that the window lines stay at 5. After the whole file is written, it should check that the new node appears, the merge bar hides, and there is still no prompt.